The footing check window reads only a few of its input fields when 计算 is pressed, so the result can be built from values that no longer match what is on screen. Nonsense sizes also slip through. A negative base width used to write the pressures and then stop with "肯定是哪出问题了！！". A typed h0 of -5 produced a reinforcement of -26954.78. Every field should be read afresh on each calculation. A field without a number, or a size that makes no footing, should give the single "输入数据有误！" message and leave every result as it was. An empty h0 must still mean "work it out".

Today makeFieldTable lists each input only by name, with a few marked unchecked, and Command1_Click copies stored_ and then overwrites just four members. B comes from Text9, d from Text5 through single(), fdirect from Text6, and h0in from Text15 through single(). Every other value checkFooting sees, such as L, ac, bc, N, the moments and shears, gamma and fk, is whatever stored_ already holds. So the check can run on values that differ from the screen, and a field holding text that is not a number is never refused at the point of calculation.

I want the field table to own that reading. Each checked text entry gets bound to the FootingInput member it feeds, using ui::number for plain values and ui::single where the old code narrowed to single precision. I keep single for d and h0, and for fk, gammaM and My as well. Each entry also gets a caption, and the bound ones a unit, so a refusal can name the field. Command1_Click then calls fields_.readInputs(). If that returns false it stops before anything is computed, and otherwise it passes stored_ straight to checkFooting. This is better than adding more fields_.value calls to the handler. That pattern is exactly how the other inputs got forgotten, and the composite-beam window is moving to the same bound-table style, so the two should agree.

The effective height needs care. An empty Text15 means the check should work h0 out itself, so it must not count as a missing number. I take the store that ui::single builds and wrap it. Empty or whitespace-only text sets h0in to 0 and succeeds, and anything else goes through the original numeric store, which still refuses garbage. I am assuming 0 is how checkFooting already reads "not given", as the old single() of an empty field probably yielded. I should confirm that before relying on it. Text1, Text2 and Text18 stay unchecked and only gain captions: the project name, the footing number, and the ratio n. The four combos get captions but no binding. Their values are probably consumed by their own click handlers, and I should check that this still holds.

In connectEvents I drop the loop that cleared the combo completers and wired Enter in each combo's line edit to Command1_. I believe the field table now does that for every field it lists, combos included. I need to confirm this in the table code, or Enter in a combo stops calculating. The test helper pick() now drives the popup with arrow keys and Return, rather than setting the index directly, so it goes through the same path a user does.

Negative or zero sizes are a separate question. readInputs only checks that something is a number, so a width of -1 still reaches checkFooting. I need checkFooting, which is in other code, to return a failing Outcome for these values. It must do so before any pressure is written, so that the existing !o.ok() branch shows the input error with nothing changed. That still needs a look.

The tests should pin this down with one parameterised case per nonsense size. Run a good calculation first, then type -5 into Text15, -1 into Text9, 0 into Text8, 0 into Text3, -500 into Text4 or 0 into Text5, and calculate again. The results must equal the earlier ones, and the only message must be "输入数据有误！". That replaces the old test that expected Pmax to be written before the "肯定是哪出问题了！！" stop. I would also add two cases: an empty Text15 still calculating, and non-numeric text being refused.